Keyboard users can't properly work the title bar's close and minimise boxes, the History panel's close box, or the History list. Space and the arrow keys don't act on them the way they act on the drop-downs. These controls should work from the keyboard: press the boxes, move through and select History entries.

Right now a KeyPress carries the key, the graphing field that holds the focus, and optionally the drop-down that holds it. Only the drop-downs (the main menu, Category, From, To) get their own key handling. When the focus sits on a title-bar box or in the History list, the model can't tell, so the key falls through to the general handling. I'll add a Control enum covering CloseBox, MinimizeBox, HistoryCloseBox and HistoryList, plus an optional control on KeyPress. It defaults to nullopt, like dropDown, so every existing construction site keeps compiling. I'm keeping it separate from DropDown rather than adding to that enum: these controls take different keys (Space on the boxes, the moving keys on the list), and the drop-down code probably assumes a menu.

The History list should be reported as the control even while one of its entries holds the focus. That keeps the highlight alive across steps, and any key from elsewhere clears it. Control names ("close", "minimize", "closeHistory", "historyList") also feed the withholding table. Tests should pin down the list's steps, including the empty and unselected states.